The check that a folder holds the viewer's data repeats the shader, cube-map and shade-ramp paths as literal strings, apart from the renderer that loads them. If a file is renamed or moved, the two can drift and the viewer may stop finding its data. The names should live in one place.

Today `HoldsViewerData` walks `kDataFiles`, which spells out "Shaders/GlimvarToon.fx", "Textures/Snow.dds" and "Textures/64shade.bmp" by hand. It joins each to the candidate directory with `snprintf` and rejects a negative or truncated length. Then it calls `GetFileAttributesA` and requires exactly `FILE_ATTRIBUTE_NORMAL`. The renderer probably names the same files on its own, so a rename in one place silently breaks the search in the other.

I'll take the paths from the render side's effect-name header, so both read one definition. I'll also route the directory-plus-file join through the shared path helper the loaders probably use, instead of keeping a second `snprintf` here. The attribute test stays as it is. The edge case to keep is truncation: an overlong directory must still make the check fail, so I need to confirm the helper yields a path that cannot match a real file when it doesn't fit. A test should accept a folder with all three files, reject one missing any of them, and reject a directory too long for `MAX_PATH`.